Both `write_picture_bytes` and `convert_picture` accept a `PixelFormat` that does not name one of the three real formats, for example a value cast from an arbitrary integer. They go on to compute byte sizes from it. Such calls should be refused cleanly with an invalid-argument status saying the pixel format is unknown.

Right now `write_picture_bytes` computes `row_bytes` straight from `bytes_per_pixel(picture.format)` before anything has checked the format. That row size then feeds the stride check. `convert_picture` only asks whether the input is `kGrey8`. Any other value is treated as three-byte colour, so an out-of-range enum silently passes as RGB or BGR. A shared helper declared in the detail header, `detail::valid_format`, says whether a value is one of the three named formats. I call it as the very first step in both places, so nothing downstream ever sees a bogus format. Both return `Status::kInvalidArgument` with "the pixel format is unknown". In `convert_picture` the target format needs the same check as the source, because an unknown target would otherwise fall through into the conversion.

Tests should cast numbers outside the enum into `PixelFormat` and check that both entry points return kInvalidArgument with that message. That covers the source format of `write_picture_bytes`, and both the source and target formats of `convert_picture`. Other public entry points that take a `PixelFormat` probably deserve the same look.